The plugin sizes its per-channel tables (buffer planes, slice row pointers, scratch pixels, kernel sums) from the SDK's `Chan_Last`. That ties every table's size to one SDK release's definition. I want one table size that the project owns, used everywhere. The plugin should build and behave the same across NDK versions.

Today `ktChannelFloatBuffer::init` resizes `planes` to `DD::Image::Chan_Last`, and the header comment promises 1024 entries. `plane(z)` indexes that table directly by channel id, and the caller checks that `z` is in range. The same `Chan_Last` sizing appears in `ktSliceRows`, in the `sums` array in `initializeKernel`, and in the `pixel_` buffers of the flat and deep scatter paths. If an SDK changes or drops `Chan_Last`, all of these drift together or stop compiling. So I want a single project constant in a small shared header. Each of these files includes that header.

In this header I only add the include and reword the comment to name the constant instead of a literal 1024. I'm not sure the literal will stay accurate.

While porting, I'm also replacing the `ChannelSet` `&` operator with `intersection()`. I'm switching the deep pixel construction to `getPixel` as well, probably for the same SDK reason.

A test should check that `init` yields exactly the table size. It should also check that a channel near the top of the id range reads back its own plane.